Several test engines wrap a real file-recovery engine so they can slow down one call. Each one has to forward every method of the engine interface by hand, even though it changes only one or two. The engine lookup by drive letter is also written out separately in the main window, in its results path callback and in the recover worker. Adding a method to the interface means editing every wrapper, and the lookups can drift apart. Each wrapper should state only what it changes, and there should be one lookup.

At present SlowListing derives straight from IFileRecoveryParse and holds a std::unique_ptr to the real engine. It forwards twelve methods (OpenImage, OpenDisk, Scan, ListFolder, ReadEntryData and the rest) just so it can override SetListCallback and ListByType. The preview-pane test has a SlowReadEngine that copies the same list, except that it holds a raw pointer and overrides ReadEntryData. The cause is that the tests have no shared pass-through base, so each test pastes the interface again.

I'm deriving SlowListing from test::DelegatingEngine and inheriting its constructor with a using-declaration. Its own members keep only callback_ and context_ and the two overrides, which still call real_->ListByType. That means the base must expose real_ as protected and must accept the std::unique_ptr this class was built with. SlowReadEngine was built from a raw pointer. Whether the base takes ownership, borrows, or has constructors for both needs a look, so that neither test is left with a dangling or doubly-owned engine. Anything SlowListing stops overriding, such as ReadEntryData on the read side, now relies on the base forwarding it faithfully. A quick check is that each interface method is forwarded once, with arguments in the same order.

On the app side, the member EngineOfEntry in CMainWnd and RecoverWorker::EngineOf both walk the targets, skip any without an engine, and match TargetLetter against entry.driveLetter. A single free EngineOfEntry(targets, entry) replaces them. It also replaces the std::map built in OnScanFinished, and TargetLetter replaces the inline ternary in the root name callback. One behaviour shift: the path callback now searches targets_ rather than only the scanned targets, so I should check that a match is always found. The tests should still show the listing window's progress and the preview's stop path working as before.